When the course settings file contains a line the loader cannot handle, the user gets a bare runtime error such as "error #: 9 / Subscript out of range" or "error #: 6 / Overflow". The message does not say which line broke or what is wrong with it. Callers also cannot tell that the load stopped halfway. Refreshing from the setup window can therefore leave the course half-loaded from a bad file.

The error box should name the line number and file, quote the line, and explain the rule it breaks. The load should also report whether it read the file whole, so callers can keep the previous course when it did not.

Today LoadCourseSettings runs through the settings file and, on a bad line, raises an error that ends in a critical warning box. That box carries only the error number and its description. In the test table, the "COURSE:Mk215, Principles of Finance" case and the negative-count case both expect nothing more than "error #: 9\rError: Subscript out of range". The 16-bit overflow case expects only "error #: 6\rError: Overflow". A user with a hand-edited file has no way to find the culprit. The function also returns nothing, so frmSetup::cmdSave_Click simply proceeds with whatever was loaded before the failure.

The cause is that the fields are split from all lines at once (SplitFields over a vector of lines), so the reader loses track of which physical line a field came from. I want to split per line (LineFields on a single string) and keep the line number as I go. On failure I can then append "\r\n\r\nLine N of <folder>/Rostellan01.ini reads:\r\n<line>\r\n\r\n" plus a sentence explaining the rule, after the existing error text. I keep the number and description in front because they remain the raw cause, and the new text is an addition after them.

The explanations I need are the ones the table exercises. A comma splits a line, so the text after it becomes its own line and is read as a lab label that needs a ":" after its number. The label count after "%" must be a whole number from 0 to 32767, and that covers both the negative count and 40000. A DIRGRADES line needs "::" before its value, because a single colon cuts the path. For the comma case, the quoted line is the full original line and the sentence adds that the part after the comma is read as a line of its own. The line number counts from the top of the file, including whatever lines the Wizard fixture puts ahead of the labels.

I could have cmdSave_Click validate the file itself before loading. But that would duplicate the parser's rules. Returning a bool from LoadCourseSettings is simpler: true when the file was read whole, false when the reading stopped. It is also false when there is no file to read, as in the empty-grades-folder row. The loader still leaves its partial state behind, as the table's "after" states show (sCourse set, labels "a" and ""). The caller decides what to do with that. cmdSave_Click snapshots cx.course and cx.sUserDocDir, and on false restores both and returns before touching dirRoster, ShowSettings or the caption. Other callers of LoadCourseSettings probably ignore the result for now, and I should check each one.

There are edge cases to watch. A label line with no colon at all ("b") must now stop the reading with the label-colon explanation rather than fall through silently. A DIRGRADES line with a single colon must also stop it. The test after that failure expects sDirGrades "{G}" and the roster already set, so the reading stops on that line after the earlier lines took effect. The unclosed-quote case in the field splitter still ends at the line's end rather than swallowing the next line.

In the table tests I add a read_whole column and assert LoadCourseSettings' return value for every row. Each failing row expects the full message with line number, quoted line and explanation, and two new rows cover the missing colon and the single-colon folder key. The splitter test becomes per-line. A CourseTool test should pin down that saving to a folder whose file stops halfway shows a box naming the line. After that box, course, sUserDocDir, the main window caption and txtUserDocDir must be unchanged, and Cancel must then ask nothing further.